The config loader tests check the diff parameters field by field in two places: the minimal-configuration defaults test and the kv/diff settings test. Each check is a run of five near-identical assertions on ram_buf, flash_buf, flash_sector, diff_mode and double_control. This repeats code and makes the expected values hard to read at a glance. I want each test to state its expected diff parameters as one compact set of values, with all five fields still checked and failures still reported per field.

Right now both MinimalConfigurationGetsTheDefaults and KvAndDiffSettings bind `package.getDiffParam()` to a local reference. Each then makes five EXPECT_EQ calls, one per field of diff_param_t. The defaults test expects 50, 4, 0, "010", 0. The settings test expects 64, 8, 4096, "101", 1. The code is the same in both places and only the values differ, so this is a clear case for a shared helper.

I plan to add a small function to the anonymous namespace, next to many_partitions. It takes the actual diff_param_t and a wanted one and runs the same five EXPECT_EQ checks. Each call site then becomes one line that brace-initialises the wanted value. I choose this over defining operator== on diff_param_t and using a single EXPECT_EQ. A single comparison would only report that the structs differ, not which field differs. It would also need a printer for gtest and would touch production types just for tests. Keeping EXPECT_EQ rather than ASSERT_EQ inside the helper keeps the current behaviour: every mismatching field is reported, not only the first.

One catch is that brace initialisation depends on the declaration order of the fields in diff_param_t. I need to check that the order is ram_buf, flash_buf, flash_sector, diff_mode, double_control, and that the struct is still an aggregate. If it is not, the values would land in the wrong fields or fail to compile. Nothing else needs to change. The assertions stay the same, so the tests should pin down exactly the same defaults and parsed settings as before.